The module's per-pass player samples and every section's state live as separate globals, and each section has its own reset function. ResetToLoadValues has to list all of those resets, so a forgotten one leaves stale state after a reload. Gather the state so that one reset restores all of it, and have the world-native test read the sampled bar-counter result from that gathered state.

Today SamplePlayer writes loose globals such as PlayerId, PlayerPed and ClearOfBarCounters. ResetToLoadValues resets them by calling ResetLoopState and then a chain of per-section resets. The vomit counters and thresholds, and probably the other sections' state, follow the same pattern. Each new section therefore needs another reset added by hand. I am moving all of it into one ScriptState in host/script_state.h, held in a constinit global State. The player sample becomes a PlayerSample struct, and a reload copies a freshly built ScriptState over State. I copy rather than move so the lists keep their buffers, which means a reload makes no heap allocations. ResetKeyboardState stays separate because only a load clears the keyboard table.

In this test file I only need to include host/script_state.h. The final assertion then reads State.player.clearOfBarCounters instead of the removed ClearOfBarCounters. The assertion keeps its meaning: after Wait(100), the script's sample must be false when the player stands at the spot. The bar-counter test gets the same substitution.